If the output folder is made read-only while a recording runs, whether by its mode or by a read-only remount, the recorder does not notice. The recording should stop, keep what was already written and say why. Starting a recording into a read-only folder should be refused. This must hold even when the recorder runs as root.

Today RecordingFileWatch::check() reports a change only when the file is no longer where the recording put it. If sameFile still matches, it returns None, so a folder whose write bits are cleared goes unnoticed. Writes may even keep succeeding under root, which ignores mode bits. I want to add a ReadOnly change, backed by a folder test that checks three things: a read-only mount via statvfs, a folder with no write bit at all, and access(W_OK) failing. Checking access alone would miss the root case, because root passes it. If there is no parent path, I use ".". A folder that has gone away is not read-only, so removal still goes through the existing Moved/Removed path.

RecordingWriter then has to turn ReadOnly into a failure naming the folder. It should watch after each write rather than before, so whatever was already fed lands in the file before the recording stops. The session should also refuse to start in such a folder. The test should clear the folder's write bits and expect ReadOnly, then restore owner_all and expect None.